The particle emitter can only be exercised through its full draw path. That path reads the current tick and the screen's scale and tint, then issues GL calls. Its per-frame spawning, movement and shut-off logic therefore can't be driven or checked without a live window. I want that frame step to run on its own with explicit inputs, and to report how many particles spawned that frame, so it can be tested deterministically.

Right now ParticleEmitter::Draw does everything in one pass. It reads GetTickMs and the GLWindowScreen scale and tint alpha, and it spawns particles, fills the vertex and texcoord arrays and moves them. It then draws, and finally clears active when vertex_count is zero. I plan to lift the non-GL part into a Prepare(now, sx, sy, tint_alpha) step. Draw becomes a thin wrapper that gathers those values, calls Prepare, and then makes the single draw call. I'd rather pass the tick and scale in as arguments than mock the screen singleton or the clock, since plain parameters are the simplest seam.

The deactivation on an empty frame moves into Prepare, so the emitter's lifecycle is decided without drawing anything. Prepare records spawned_last_frame. Init and Start must both reset it to zero, next to has_spawned. Tests should pin down three things. Nothing spawns before spawn_interval has passed. Nothing spawns once lifetime has elapsed. And active clears on the first frame where nothing is alive.